The component catalogue dialogs and the window catalogue dialogs each carry their own copy of the same machinery. That covers the result list with its font, the layout that follows the dialog's size, the search criteria switches, the popup menus, the "Schließen" behaviour and the saved settings. The two copies have to be kept in step by hand, and the layout struct exists twice under different names. I want this behaviour to live once, in the common catalogue dialog base, so both families look and resize the same. Each family should keep only what is specific to it.

Today TBauteilBasisDialog declares its own layout record, TBtKatalogLayout, which holds an id, a template rectangle in dialog units and how the control moves or grows with dx, dx/2 and dy. It also keeps a pure virtual LayoutTabelle, an EvSize override, Layouten, the pixel rectangles in layout_ with a layoutBereit_ flag, the list pointer liste_ and its font schrift_. On top of that come CanClose, RechtsAusrichten, Liste and Steuer accessors, a generic Kriterium helper, SuchenStandard, SuchenAus, Popup and EinstellungenSchreiben. TFensterBasisDialog declares nearly the same set with TFkLayout in place of TBtKatalogLayout. In the component file, helpers such as Meldung, Geprueft and Pruefen are free functions that take a TWindow*. Both are duplicates of each other, and both sit on TDateiDialog, which currently does little beyond ListeFuellen, Rahmen and Client.

I am lifting the shared parts into TDateiDialog. It gets one layout record, TKatalogLayout, with the same fields and the same meaning for rechts, breiter, hoeher and runter. It gets a virtual LayoutTabelle, and its SetupWindow maps that table to pixels before the derived setup fills its controls. EvSize and Layouten move there too, along with RechtsAusrichten, the Liste and Steuer accessors, ListeEinrichten for the list's look, the criterion helpers and a CmOk that closes the frame, or ends the dialog when there is no frame. The free helpers become members such as Geprueft, Pruefen, EditText, Freigeben and Meldung. The search button id becomes the shared IDC_KATALOG_SUCHEN, and IDC_BTK_SUCHEN and IDC_FK_SUCHEN alias it. The value stays 109, so the templates are untouched. I prefer a shared base over a helper object or a template mixin because TDateiDialog is already the common ancestor and already owns Rahmen and Client. Virtual dispatch on LayoutTabelle is all the variation the two families need.

In this header that means dropping the struct, the duplicated declarations and the members. The two concrete dialogs switch their LayoutTabelle overrides to TKatalogLayout. TBauteilDateiDialog no longer overrides CmOk, because the base's CmOk now does what its comment described, and it keeps CmCancel empty so Escape does nothing. For the choice dialog I also drop UeberAuswahl and markiert_, the drop-mark state for lists 200 and 201. I need to check where drag-over marking ends up, probably in the shared base. CanClose is in the same position: it disappears here, and I have to confirm the settings it wrote, meaning column widths and the window rectangle, are still saved by the base.

A few edge cases matter. The base's LayoutTabelle is no longer pure, so a dialog that forgets to override it gets whatever the base returns. That should be an empty table rather than a crash. Layouten must not run before SetupWindow has built the pixel layout, which is the job layoutBereit_ did, so the base needs an equivalent guard. A CmOk without a frame must still end the dialog.

The window catalogue header and the component source file change alongside this. kKatalogLayout and kWahlLayout become TKatalogLayout tables, and the call sites of the old free helpers become member calls. The window dialogs need the same review, including the SpaltenbreitenAnwenden they used to declare.

A test should pin down the behaviour that must survive the move. Resizing both dialogs has to move and grow each tabled control exactly as before, including the dx/2 split in the choice layout. Pressing Return in a criterion edit should still trigger search button 109, and "Schließen" should close the frame. Column widths and the window rectangle should reach the settings file as before.